The test sources are laid out inconsistently. Some helpers sit on one line and others span several. Single-statement `if` and `for` bodies share a line with their condition. Long SQL strings and gtest assertions run past the usual line width, and braced initializer tables are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated churn. The tests should be brought into the formatter's style with no change to what they do, so that later changes stay readable.

The table-fault test has a one-line `u` helper and a `storedVisit` query. That query is a long string concatenation passed through `u(` into `db.value(` on the same line, with continuation lines aligned under the opening quote. The loop in `EveryFailingWriteOfAPostLeavesTheOldOrTheNewRecord` puts `if (posted) EXPECT_EQ(...)` and its `else` on single lines, and the same goes for `if (!injected) break;`. A formatter with short functions, short ifs and short loops turned off, and a column limit of its own, rewrites all of these. That is the drift I want gone.

I am not touching the logic. Each helper body goes on its own lines inside braces. The long argument moves to a fresh line after `db.value(`. The branches of the `if`/`else` go under their conditions, and the trailing comment stays attached to the `break`. I apply the same treatment to the sibling test files: the database helper's `stored`, the init-db, Shift-JIS, DBEdit, window-fault and table tests. Where the formatter packs or unpacks brace-initialized case tables, I accept its layout rather than keep hand-aligned columns, because fighting it would only bring the churn back.

Only whitespace changes are allowed, so the risk is a statement slipping out of a brace-less branch or a string literal being joined differently. The SQL literals must stay byte-identical, and the `<<` streaming on gtest assertions must still attach to the same expectation. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should report no edits.